The sources do not match the project's formatter settings. Some declarations are wrapped well short of the width the style allows, while a few test helpers run past it as one-liners, so every formatting check or editor save reflows untouched code and buries real edits in noisy diffs. Please bring the affected files, including the model-shape tests and the backend interface header, into line with the formatter, with no change in behaviour.

In the tests, the helper `field` packs its whole body onto the signature line, and that line overruns the column limit the rest of the code keeps to. A couple of `describe(modelBytes(...))` calls in `RefusesModelsThatCannotRunInTiles` break right after the `=` and leave the second line too long. In the backend interface, `loadModelEx`, `runModelToBytes`, `runModel`, `runModel2Inputs` and `runModel3Inputs` wrap at a much narrower width than needed. That kind of split usually means the files were last formatted under an older or different configuration, probably a narrower column limit, and were never reformatted.

Rather than hand-editing each line to taste, I want to run the project's formatter over these files so the output is exactly what the checker will accept. It turns `field` into a normal braced body. It moves the break in the `oblong` and `bytes` initialisers to just after `describe(`, because the argument then fits on one continuation line. It rejoins the virtual declarations up to the wider limit. The `flat` initialiser's break after `=` is already acceptable, so it stays as is. No token changes anywhere: the signatures, the pure-virtual markers, the ownership comments and the argument order are identical.

Nothing new needs a test. The existing model-shape tests should pass unchanged, including the "takes 2 inputs", "the library cuts square tiles" and "is not a float tensor" expectations. Other files in the project probably have the same drift, so a formatter dry run over the tree is worth a look, so that the next edit elsewhere does not reintroduce churn.